When another program clicks Convert with a sent BM_CLICK while the window is idle, the run executes inside the program's wait for input. Keys the user presses during that run, such as Tab back to the file name box and typing, are held until the run is over. They then stay held until some other input arrives, for example a mouse move. With nothing else coming, the typed text never shows up. Held keys should take effect as soon as the run ends, whether it ends quietly or with a loss box. A test should cover both endings.

Today, when a run holds the queued input, TForm::HoldQueuedInput is called from RunScope's destructor in TForm1::Button1Click, and from ShowError and ShowWarning before a box. It peeks posted messages and input for the form into Application->held_. The main loop delivers held input before it waits for the next message. That is enough when the run was dispatched from the loop itself. A click that another program sends with BM_CLICK is different: it is processed inside the loop's wait for input. When that run ends, control goes back into the wait, and the wait knows nothing of the held messages. They sit until the queue happens to receive something, such as a mouse move.

The fix is to wake the loop whenever something is held. After the hold, posting an empty WM_NULL to the thread is enough. It reaches no window, and it makes the wait return so the loop delivers held_. The alternative the code suggests is to deliver the held input right at the end of the run. I reject it because delivery is meant to happen in the loop, with the keyboard state and focus rules of DeliverHeldInput. Re-posting the held messages would also lose their order against newer input. A single wake-up message keeps the existing path intact.

The tricky part is the nested loops. MessageBoxA in ShowModalBox, GetOpenFileNameW in TOpenDialog::Execute, and ProcessMessages each run their own PeekMessage or GetMessage loop. Those loops take every thread message, including my WM_NULL. So the wake-up could be eaten by the box that the hold was made for. I will add a small RAII NestedLoop whose destructor calls WakeForHeldInput again, and wrap each of those three loops in it. WakeForHeldInput posts only when held_ is non-empty, so idle loops do not spin.

Since the hold now has to trigger the wake, it belongs to the application rather than the form. I will move it to TApplication::HoldQueuedInput(const TForm&), which needs the form's Handle(), and update the three callers in TForm1. The WM_QUIT case used to return early. It must now break, so the wake still happens for anything held before it. The declaration moves out of TForm, and the comment on DeliveringHeldInput no longer names the old method. While in that test area, the task-bar text check should compare against usertext::kTitle.

The test sets Login to a 1500 ms delay, and optionally a field error so the run ends with a loss box. It also takes away every other source of wake-ups. The cursor is moved to 0,0, and the test sleeps until the box has painted its text. The focus goes to Convert, where no caret blinks, and the keys are posted rather than sent, because under Wine real input can stay queued. It fires BM_CLICK with SendNotifyMessageW so the test does not block on the run. It waits for RunBegun, then posts Tab, Tab, Tab, End, X and 1. Those Tabs go from Convert past Open and the instructions back to the box.

After the Done caption and the expected number of boxes, the box text must become the export path plus "x1" within 5000 ms. There must be exactly one login, two entries, and the expected box count. Both endings are parameterised as Quietly and WithTheLossBox. I will also tidy the file's section comments into titled dividers while adding this case after the double-click tests.